The settings writer can corrupt the file. A key starting with '[' is accepted, and written back it reads as a section header. A crash or power loss during a write can leave a half-written file. An existing but unreadable target can be overwritten. Writes should keep the file whole or leave it unchanged.

Today Profile_Text::Set turns down line breaks anywhere, a ']' in the section name, an '=' in the key, and an empty key. A key that begins with '[' still gets through. Written as "[x=..." it starts a line with a bracket, so the next read parses it as a section header. I add that rule to the same refusal, keep the checks in one place, and update the header comment to list it. WritePrivateProfileStringA already goes through a temporary file. Its comment only promises that a failed write leaves the old contents whole, which says nothing about the data being on disk before the rename. So the promise grows to cover that: the temporary file is flushed to disk before it is renamed into place.

Reading is the other gap. If the path names a device, a pipe, or a file that errors partway through, the code can block, or it can treat a partial read as the whole profile and overwrite real settings. The function should return FALSE and leave the file alone when the target exists but cannot be read as a regular file. A missing file still counts as "create it".

Tests should pin down:
- Set refuses "[key" and leaves the text unchanged.
- A write to a directory or FIFO path returns FALSE.
- A normal write fully replaces the file.
- No stray temporary file remains after the write.